The controller tests repeat themselves. Controller 43 has its own test even though it is just one more entry in the default map, and stepping up and stepping down are two near-identical tests that differ only in the controller number and the expected values. Fold these into the existing table-style tests so each behaviour is checked once. The checks themselves stay the same: 43 moves Osc2 FM and leaves Mix1 alone, and both step controllers move Level by one step and stop at the ends. This keeps the suite easier to read and extend.

Right now `ControllersOfTheDefaultMap` walks a table of controller/parameter pairs, sends each controller at 90 and compares against `controllerValue(90)`. Controller 43 is missing from that table and has a separate test, `ControllerFortyThreeMovesOsc2FmNotMix1`. That test sends 64, checks `kOsc2Fm`, and confirms `kMix1` is still 0.68. Stepping is also split in two. `StepUpMovesTheParameterOfTheNamedController` sends 96 with value 7 and expects `kLevel` to reach 0.5078125, then sends 80 more and expects 1.0. `StepDownStopsAtZero` does the same with 97, expecting 0.4921875 and then 0.0. Both rely on `kLevel` starting at the fixture's value, probably 0.5.

For 43, I add `{43, kOsc2Fm}` to the map table, so it gets the same check at 90 as every other entry. I keep the Mix1 guard as one assertion after the loop, with a message explaining why it is there. By that point every mapped controller has been sent, so the guard now also says nothing in the table touches Mix1. The visible entries include `kMix2` and `kMixBreath` but not `kMix1`. I still need to look at the start of the table to be sure `kMix1` is absent, or the assertion will fail for the wrong reason.

For stepping, I loop over two tuples of step controller, expected value after one step, and expected end value. That needs `<tuple>` included. I'd rather do this than add a parameterised fixture, because two cases in a braced list read more plainly and match the style of the map test. One catch is that the second pass would start wherever the first left `kLevel`, which is 1.0. So each pass sets `kLevel` to 0.5 itself and no longer depends on the fixture default. I stream `step` into each assertion so a failure says which direction broke.

The edge cases stay pinned. One step from 0.5 lands exactly on 0.5 ± 1/128, and the 80 extra messages are more than enough to reach either end, so the test proves both clamping at 1.0 and at 0.0. Exact float equality is fine here because the values are exactly representable. The Osc2 FM check moves from value 64 to 90. That loses a mid-range value, but the mapping itself is still covered. I leave the shape-display checks and `StepsFollowTheControllerMap` as they are.